The converter now reads Impulse Tracker songs, but the seed generator for the converter fuzz target still writes only XM, S3M and MOD files, so the fuzzer starts with nothing that reaches the IT reader. I want IT seeds as well. They should cover sample mode and instrument mode, linear and Amiga slides, every sample width and compression, envelopes, the volume column, and note cut, off and fade. Seeds from real IT songs would help too. The tool should optionally take a folder of reference songs and add those songs, cut down to their headers, without their sample data.

Today `main` takes exactly one argument, the output directory. It writes six seeds from hand-built songs: two XM, two MOD and two S3M files. Nothing in it produces an IT file. The converter now finds and maps IT songs, handling note cut, note fade, the IT volume column and sample panning, so the fuzzer needs inputs that get past the IT format check and into those paths.

For synthetic seeds I'll build IT songs with the IT writer from the test support, alongside the S3M one. The songs come from an `ItSong(instruments, linear)` helper. It covers four samples: 8-bit plain, 16-bit compressed, 8-bit IT2.15-compressed stereo, and 16-bit stereo uncompressed. All of them have loop and sustain loop flags, a global volume and a sample panning. The first pattern covers a spread of volume-column values, note off (255), cut (254) and a fade value (130), and letter effects on three channels. A fourth channel is muted through its panning byte. The order list holds a 254 skip marker and a 7, which names a pattern that is never stored. A second pattern is given as raw packed bytes, so the reader's unpacking is exercised directly rather than only through the writer. Instrument mode adds three instruments with shifted keyboards, NNA and duplicate checks, fade-out, swing, a filter cutoff, and volume, pan and 25-node pitch envelopes, one of them flagged as a filter envelope. I'll write two seeds from it: "samples.it" (sample mode, linear) and "instruments.it" (instrument mode, Amiga).

Real songs catch header layouts I wouldn't think to write by hand. But their sample data makes them large, and fuzzers do badly with large seeds. So the tool takes an optional second argument, a folder of reference songs. For every name ending in ".it" it reads the file and keeps only what lies before the sample data. The sample header table starts at 192 plus the order count plus four times the instrument-pointer count, using the counts at offsets 32 and 34. For each sample counted at offset 36 I read its header pointer and take the data pointer at header offset 72. I keep the smallest such pointer as the cut point, but only where it lies at or past the header's own 80 bytes. I also clear flag bits 0x01 and 0x08 at header offset 18, so the sample holds no data and is not compressed. The truncated file then stays consistent instead of pointing into bytes that are gone. The result is written as the song's name plus ".headers.it".

Edge cases need care. A file shorter than 192 bytes, or one whose sample header would run past the end, yields nothing and is skipped rather than written. The 32-bit read returns 0 when it would run off the end. A folder that cannot be opened is silently ignored, so the argument stays optional in practice. The usage message changes to name the optional folder. A failed write still fails the run.

Copying the whole reference songs would be simpler, but the seeds would be bloated with sample data that the converter only copies. Keeping the patterns and instruments holds onto the parts that drive its logic.

A test should check that both synthetic IT seeds are accepted by the format check and convert without error. It should also check that a header-only seed made from an IT reference song converts too, with every sample empty.